The two print-manager fixtures, the staged goods-in columns and the period summary page, each repeat the same setup and teardown. Each creates a data set, names it current, stages rows, opens the app and shows the print-settings window. Each also tears the app down the same way, and each test repeats a block that prints to PDF under a report name and reads the text back. The duplication makes new staged-page tests tedious to write and easy to get subtly different. I want the shared window setup and the PDF round trip written once and reused, with the tests' checks unchanged.

Today StagedColumns and PeriodSummaryPage both derive straight from PrintManagerTest, and each SetUp does the same sequence. It makes the set with makeSet("a.mdb"), points "sjlj" at it with nameCurrent, stages the fixture's rows with stageIn, builds an App into m_app and shows m_app->dysz(). Both TearDowns reset m_app before calling PrintManagerTest::TearDown, and both declare m_boxes and m_app. The only real difference between them is the rows they stage: a twelve-line goods-in list with a totals row in one, and a ten-column period summary with a blank row and a date row in the other.

The tests repeat themselves as well. TheDefaultWidthsHoldTheTextsAndFitThePaper and ThePeriodRowPrintsBothDatesWhole both make a QTemporaryDir and switch canvas output to a PDF file in that directory. Both then type the report name into the "Edit8" QLineEdit, click BitBtn1, reset the output mode and run pdftotext on "Vorda打印管理器.pdf". Only the report name changes.

I'll add an intermediate fixture, StagedWindow, derived from PrintManagerTest, and have both fixtures inherit from it. It gets an open(rows) helper that does the set/stage/app/show sequence, the shared TearDown, and the two members. It also gets printedPdf(reportName), which runs the whole PDF round trip and returns the pdftotext string. I'm choosing a helper that takes rows over making StagedWindow's SetUp stage a virtual rows() list. StagedColumns builds its rows in a loop, and PeriodSummaryPage passes a literal, so an explicit call from each derived SetUp keeps that code where it is and avoids a virtual call at setup. A free function wasn't a good fit either, since it would need m_app and the staging helpers that live on the fixture.

Ordering matters. Each derived SetUp still calls PrintManagerTest::SetUp itself before open, because StagedWindow doesn't override SetUp. So the base setup runs once and then the staging happens, as it does now. TearDown must reset m_app before the base teardown, so the window goes away before whatever the base cleans up, and I keep that order. The QTemporaryDir inside printedPdf is destroyed when the function returns. That is fine because pdfText has already read the file into a QString by then. Resetting the output mode to {} before reading also stays as it is. The null check on the result stays in each test, so a missing pdftotext is still reported there.

ThePeriodRowPrintsBothDatesWhole used a local Tform_dysz* w for both the print and the grid check. Once printing goes through the helper, the grid read can use m_app->dysz()->stringdysz() directly and the local goes away. TheDefaultWidthsHoldTheTextsAndFitThePaper still uses its w for earlier checks, so I leave that. printedWidth stays on StagedColumns because only it uses it.

The tests should keep exactly their current assertions. The goods-in PDF text should still contain the report name, the first and last document numbers, the date, the unit price and the total. The period PDF text should still contain both dates, the caption and the totals, and the grid should still hold "2026-12-01" and "   到2026-12-14" at their cells. If they pass as before, the refactor has not changed behaviour.